Code that subclasses a control through CWindowImpl cannot reach the control's original window procedure. Compatibility code, such as the direct-window path, needs to call that procedure to forward messages. The procedure the control had before subclassing should be recorded and cleared when subclassing ends.

Right now SubclassWindow checks that m_hWnd is empty and that IsWindow succeeds. It then installs SubclassProc with SetWindowSubclass and stores the handle. UnsubclassWindow removes the subclass and clears m_hWnd. The control's own GWLP_WNDPROC is never recorded. Code written against the older m_pfnSuperWindowProc idiom, which the CDirectWindow note refers to, has no procedure to call. I'll add a public m_pfnSuperWindowProc member that starts as nullptr. In SubclassWindow I read GWLP_WNDPROC before calling SetWindowSubclass. Comctl32 subclassing probably swaps the real procedure for its own dispatcher, so reading afterwards would probably return that dispatcher and not the control's procedure.

I assign the member only after SetWindowSubclass succeeds. That way a refused subclass leaves it null, which matches m_hWnd. UnsubclassWindow resets it to nullptr, and the destructor calls UnsubclassWindow, so the value never outlives the subclass. Tests should check three things. After a successful subclass the member equals the procedure read beforehand. It stays null when the call fails. It is null again after unsubclassing. CDirectWindow's use of the member still needs a look.